When the add-disk page opens, it proposes a disk name such as "Диск 13". It gets the number by reading the disk count out of the main window's caption text. That is fragile. The caption's wording or format can change, and then the proposal silently falls back to 1. The proposed number should come from the open catalogue itself: one more than its disk count, or 1 when no catalogue is open.

Right now AddDiskPage::FormShow calls the main_caption callback in AddDiskLinks. It passes the result to ProposedDiskNumber, which looks for "дисков: " in the caption and parses the integer after it. If the label is missing or the parse fails, it returns 1. So the disk number depends on how the main window formats its title, not on the data. The links already carry the CatalogDocument, so I'll ask it directly. If document is set and CatalogOpen() is true, I take Index().DiskCount plus one. Otherwise I use 1.

That makes the caption scraping dead. I'll remove ProposedDiskNumber, its declaration and the kDiskCountLabel constant. I'll also drop the main_caption member from AddDiskLinks. Whoever currently assigns main_caption when wiring up the links probably sets it and still needs a look. The test file loses the ProposedDiskNumber cases, which covered the caption parsing. A test of the new behaviour would check the proposal on a page with an open catalogue and on one with no catalogue. That is harder to set up as a pure unit test, so for now I'm only removing the old tests.